The sprite-drawing helper that renders every frame of a column still reads its grid layout (row count and cell width) through the canvas's old `spec` member. The canvas now exposes this layout under a different name, so the helper needs to follow it to keep building and drawing frames correctly.

The `frames` helper loops over every row of a column, calling `cell_begin` and then the frame callback, and `cell_end` after it. When `mirror` is set it translates by the cell width and scales x by -1. It takes the row count and cell width from `c.spec`. The `Canvas` member that holds that sheet description is being renamed to `def`. The rename probably happens in a header elsewhere, and this file has to follow it or it stops compiling. I prefer a straight rename of the three references over keeping a `spec` alias on `Canvas`. An alias would leave two names for the same data.

Behaviour should stay exactly as it is. The loop bound is still `rows`, the mirror offset is still `cellw`, and the callback still receives `rows` as its `n` argument. I still need to look for other uses of `c.spec` in this file, and in `cell_begin` and `cell_end`, because the lines here only cover `frames`. A rendering test should confirm that mirrored and unmirrored columns produce the same pixels as before.